Several widget tests each declare their own copy of the fake main-window host: the expense, income and bank-account tests, at least. The copies are near-identical and differ only in the tab-area width (1000 in the expense and income tests, 800 in the bank test) and in whether they expose a list of menu entries. Any change to the host interface means editing every copy. I want one shared fake host that each test configures as it needs.

Right now the expense test defines FakeHost in an anonymous namespace. It derives from QMainWindow and MainWindowHost and returns a fixed mainGeometry of 100,100,1242,853. tabAreaWidth is hard-coded to 1000. The Windows menu entries are kept in a QMenu, with add and remove by title plus a count, and an entries() helper lists the action texts. The income test has the same class, and so does the bank test, which returns 800 and has no entries(). The only real differences between them are the width and entries(). So the shared header takes the tab-area width as a constructor argument, and each test writes FakeHost host{1000}, or {800} in the bank test, so it keeps its current value.

The shared class has to keep entries(), because the expense and income tests probably call it when checking the Windows menu. Having it in the bank test as well does no harm. Geometry and the add/remove behaviour must stay exactly as they are now, so no assertion moves. The includes in each test still need checking, because QMenu and the other Qt headers may now come only from the shared header. Other test files may have their own copies, and I should search for them. No new test is needed: the existing suites passing unchanged is the check.